Bringing a window forward (status menu entry, tray icon click, Ctrl+0) fails when the window sits on another desktop: the window manager won't activate it there. If the window waits on a dialog or an export's file panel, the window gets raised over that panel. The window should come to the user's current desktop, and the pending dialog should be in front with the keyboard.

Today `bringForward` only handles the task bar. It checks `isMinimized` before Qt's own request, deiconifies through X11 if needed, then calls raise and activateWindow. A window on a desktop other than `_NET_CURRENT_DESKTOP` gets none of this. Openbox, for one, only marks it as asking for attention, so the user never sees it. I'll have `bringForward` first ask the window manager to move the window to the current desktop, through a new X11 helper that compares `_NET_WM_DESKTOP` with the current desktop. That helper leaves alone a window on all desktops, or one with no desktop yet. I'm not switching the user's desktop to the window, because that desktop may be one the user never visits.

After activating, I'll walk down the chain of visible child dialogs that are modal or file dialogs, and raise and activate each one. Otherwise the keyboard stays with a window that takes no keys until its panel is answered. The header comment has to say both things. Tests should cover: a window moved to another desktop, and a user who switched desktops, each ending on-screen, on the user's desktop and active. They should also cover an export panel staying in front with the keys.